The handles the buffer registry hands out from open must work with callers whose long has 32 bits, as on 64-bit Windows. Each handle should be a positive number that fits in 32 bits, so that narrowing it loses nothing, and writing to it and closing it still succeed. The number of a closed handle must never be handed out again, neither later in the same registry nor after the registry instance is destroyed and made again. A stale number must keep being refused and never reach someone else's queue. Tests should pin both guarantees.

The present tests check that unknown handles are refused and that a queue can be reopened after close. Nothing checks what range a handle comes from or whether a closed number can return. If the registry derives handles from something like an object's address, which I suspect but still need to confirm, two things can go wrong on a 64-bit build. First, the value may not fit in a 32-bit long. Second, freed memory can be reused, so a later open hands back the very number a client still holds from before. In that case the old number silently reaches the new queue instead of being refused. The registry itself probably has to issue handles from its own positive counter kept within the qint32 range, and that counter must not restart when the instance is remade. That part sits in the registry's source and needs a look there.

For the tests I open 50 handles spread over three names, so the same name gets several handles. Each must be greater than 0 and no more than std::numeric_limits<qint32>::max(), which needs <limits>, and no two may be equal. Then I narrow each handle through qint32 back to long, as a 32-bit long would keep it. A write of "x" through the narrowed value must return 1, and close must return 0.

A second test opens a handle, closes it, and opens the same name again. The new number must differ from the closed one. Closing and writing through the stale number must both give -1. After BuffManage::destroy_instance, a fresh open must differ from both earlier numbers. A write through the last handle from the old instance must also give -1, because a remade instance must not honour the old numbers either.